The address recovery test fixture still locks the config mutex by hand and reaches into the global config to edit or look up cameras. Other code now goes through the store's locked read and update helpers. The test should use those helpers too, so it follows the same locking rules as the code it checks.

Today the fixture's health-check seam, when editDuringCheck_ is set, takes a std::unique_lock on store::ConfigMutex() and overwrites the first camera's mainstream through store::GetConfig(). The stored() helper takes a shared_lock and loops over the cameras to find one by id, and returns a default camera when none matches. That is the same raw pattern that persistRecoveredCamera, storeGOP and the key-frame measurement are moving away from in favour of store::Update and store::Read. Keeping it in the test would tie the test to the mutex and config accessors, which probably will not stay public.

I'll wrap the edit in store::Update with a lambda. For the lookup I'll use store::Camera(id).value_or(models::Camera{}), so a missing id still gives an empty camera. After that the shared_mutex include is unused and can go. The edit runs inside the health check, and the recovery code does not hold the store lock at that point, so calling Update there cannot deadlock. What the test checks stays the same: when the stream is edited during the check, the recovered address must not overwrite it.